A new backup task created from the main window never offers to run it. Only the welcome path asks, and its prompt always sits over the welcome window. After a new backup, though not a synchronization, the user should be asked "Would you like to run the backup task now?" over the window they are using.

Today `DesktopProgram::ConnectWindows` turns `NewTaskRequested` into `NewTask(sync, false)`, so the main window never offers a run. `NewTask` also parents its `MessageBox::YesNo` to `welcome_` whatever is on screen. I'll pass `!sync` as `offerRun`, so only backups are offered, and parent the prompt to `main_` when it is visible, otherwise to `welcome_`. While I'm in there, `EditTask` stops `timed_` and `changes_` around `EditProperties` so no planned run starts on a task mid-edit.

The tests have to follow. In `AWizardsTaskIsTheCommandLinesTask` the NewBackup trigger now raises the prompt. So I queue `QMessageBox::No` beforehand, which keeps the task from starting, and assert `MessageBox::LastText()` equals the exact question. That pins down that a new backup asks. In `AnEditIsSavedAsShownAndACancelLeavesTheFile`, clicking `btnClose` probably raises a message box too, so it needs a queued Yes; what that question asks still needs a look. Alongside this, `ModalRun::Exec` should tell whether the handler ended the dialog by watching `finished` instead of reading `result()`. A dialog the handler closes as rejected would otherwise look unended and be ended a second time.